Running jpcp_cracking with too few arguments prints the two "missing parameters" lines and exits, but gives a person no pointer to help. Extra arguments are accepted silently. The tools should handle bad command lines the same way, pointing to --help and rejecting surplus arguments. Callers that read stdout must still see the same two lines.

Today `run` checks only `argc < 4`. It writes the two FreeFormLine messages to stdout and returns `platform::exit_command_line`, so anything beyond the expected arguments is ignored. The two stdout lines are what calling scripts parse, so they must not change. I'll add a help hint on stderr, routed through the shared cli helper that jpcp_faulting, jpcp_models and jpcp_example also use, so the hint reads the same in every tool. I flush stdout before writing to stderr so the usage lines come out before the hint when a test captures both streams into one console. The existing test should then expect the extra "Run 'jpcp_cracking --help' for usage." line after the two messages, with exit status 2.

For the surplus case I compare `argc - 1` against `most_arguments`, and `report_extra_arguments` gets `command_synopsis` so the message can show the correct form. Both constants probably need a check that they exist in this file and match what `run` actually reads, and the stated three parameters suggest a value of 3. The bound is strict, so exactly the maximum is still accepted. A test should pass one extra argument and pin the stderr message and the exit code, and should confirm that no error file is created.